The fake search engine in the test harness always answers a results query with a single page that holds every configured result, however many there are. The real engine serves results a page at a time and links onward with pn. Because of this, nothing can test how a run fetches further pages for a site ranked past the first page, or how those extra requests are paced and counted. I want the fake engine to be able to serve results in pages of a chosen size, with the same pager links and result numbering the real one gives.

Today a configured keyword's page is one fixed body in m_pages, and BuildResultPage numbers its blocks from 1 and writes only a "nums" span in the page div, with no pager links. Route ignores pn entirely. A rank-45 site therefore always sits on the first response, and a test like QueryRun's paced-further-pages case can never see the three requests it expects.

The plan is to let the engine hold result lists per raw wd, kept separate from whole pages, together with a page size that defaults to 100 and is clamped to at least 1. Route parses pn into a number and builds the slice on the fly. A non-numeric pn, or a huge one, counts as 0. BuildResultPage takes a firstId and a Pager, so ids continue from pn+1 and 上一页/下一页 anchors appear only when a previous or next slice exists. I prefer this to pre-splitting pages into m_pages, because one list then serves any pn and page size. Pages set whole stay as they are for pn=0 and get an empty page for any later pn, so existing tests keep their meaning.

There are edge cases. pn at or past the end gives no blocks and no pager, so the "previous" link must also be suppressed when from reaches the size. A previous link from pn 20 with page size 20 points at pn=0. The rn parameter must not widen a page beyond the page size. Hrefs go through EscapeHtml, so a test should look for &amp; in them.

This routing test should pin down several things with 45 results and page size 20. Block counts per request should be 20, 20, 5 and 0. The first id should be present and the id before it absent. Each pager link should be present or absent as expected, with its exact href. pn=x should fall back to the first page. A whole page should give nothing at pn=20. The test counts blocks by the srcid attribute, so the page builder must keep emitting one srcid per result block.